The catalogue tool's search command finds only papers whose name, province or address contains the typed text as a plain substring, with only ASCII case ignored. That misses most of how people actually look for a Chinese paper: by pinyin (full or initials), by a Latin name typed without its accents, or by several words together. It also prints every hit in catalogue order. Search should match the way the app's finder does, rank the best results first, and show a bounded number of them, with a way to ask for more.

At present runSearch reads every paper with papers::read and keeps the ones for which papers::matches returns true. That function compares catalogue::comparisonKey of the text against the name, province and address. It is a substring test that folds ASCII case only. It knows nothing of pinyin, accents, multiple terms or ranking, and it returns everything it finds. The app's find::Engine already does matching per term, by pinyin, initials, traditional characters and host, and returns indices best first with a limit. So the command should use it instead of keeping a second, weaker matcher.

I build a find::Entry for each paper from its name, province and address, plus whether its half is Domestic, and hand them to an Engine. I then map the returned indices back into the same list, so the order matches. No usage function is passed, so ties keep catalogue order. The engine will load its tables from the data file, Tables::shared(), since none are set. That dependency probably needs a look for how the tool locates the file.

A new --limit N option controls how many results appear. It defaults to 20 and is checked through positiveNumber with a ceiling of 1'000'000. papers::matches then has no caller, so I remove it from the header and the source. The command's summary and argument help change to describe the new matching.

Tests should pin down a pinyin query, an initials query, an accent-folded Latin query, a query with two words that must both match, ranking, and the limit, including the default of 20 and a rejected zero.